The terminal progress test, which checks that a long run draws its progress on the terminal, lets the run advance in short slices until two progress lines appear. It counts those lines in two separate rounds. When one read brings both lines, the second round keeps waiting for a third. When the run ends during the first round, the second round still tries to resume it. The test should stop once two lines have appeared in total, or once the run ends, within the same overall budget.

Today let_it_draw resumes the paused MidwayRun, reads from the pseudo-terminal for up to 5, and holds the run again. It does this up to 40 times, until the text it gathered in that call holds a '\r'. It breaks early if hold() fails. The test calls it twice and joins the results. Each call only sees its own string, so a first call whose read picks up two carriage returns still leads to a second call that waits for another. A first call that breaks because the run ended is followed by a second call that begins with run.resume() on a run that has already finished. Both make the test slower or shakier than it needs to be.

I will replace the helper with one loop inside the test. It counts carriage returns across everything shown so far with std::count, which needs <algorithm>, and stops at two. It keeps 80 slices as the ceiling, which equals the old two rounds of 40, so the time budget stays the same. It keeps the same resume, read, hold and 50 ms sleep sequence, and the same break when hold() fails, so nothing is resumed after the run ends. I will not keep the helper and pass it a target count. It has only this one caller, and a single loop reads more plainly.

The rest stays as it is: finish with the case's signals, a final read(0), and the exit status check. Whatever the test later asserts about the shown text should still hold, because the loop ends in the same cases or sooner.